Pressing F1 in the cursor toolbars for nodes, panels, floors, openings and ties, and in many other windows, still looks up a numeric help context. Each window carries its own number, such as 5301 to 5305 for these toolbars. Those numbers tie each window to a page of an old help system, not to anything in the current user guide. We want F1 in every window to open the section of the guide that explains it. All the editing toolbars for the building plan should open the plan section, so that help keeps working as the guide evolves.

Today TtbCur::Build sets the window title from m_c.form and then calls SetHelpContext(this, m_c.help). Each subclass passes its help number in its constructor's aggregate initializer. TtbCurNod passes 5301, TtbCurPan 5302, TtbCurSol 5303, TtbCurApn 5304 and TtbCurTir 5305. The number sits between the three string ids and the small integer and bool that follow. So the help hook is threaded through a config struct field that exists only to hold a legacy context id.

The real need is project-wide. F1 should lead into the user guide, and the guide is organised by topic, not by per-window integers. Other windows are moving the same way. The DXF reader, copy dialog, report forms, settings forms and grids are all switching to a GuideTopic value, and TzkGrid now takes a topic in place of an int. TtbSettingsForm gets a SetGuideTopic member declared next to FitToContents, and its header gains an include of shell/Uguide.h. For this file the fit is simple. All five cursor toolbars edit elements of the plan, so they share one guide section. Build can call SetGuideTopic(this, GuideTopic::Plan) directly, and the help field can be dropped from the config struct.

I could keep a field in the struct, typed as GuideTopic, and pass GuideTopic::Plan from each subclass. That is what the struct layout seems to invite. But it would repeat the same value five times for no benefit. If one toolbar ever needs its own section, the field can come back then. Dropping it also takes away a number that a reader might wrongly think still means something.

Dropping a member from an aggregate has a trap. The remaining initializers are positional, so every constructor must lose the fourth value together. Otherwise the integer 1 to 5 would slide into the wrong member, or the bool would get misplaced. Any other place in the project that builds this config struct needs the same check. The struct's definition, probably in the header, must lose the help member, and I need to look for other readers of m_c.help. The long TtbCurPan and TtbCurTir initializer lists get rewrapped after the edit. The TtbCurTir list had a line running past the usual width, so the reflow is only cosmetic. The member order stays the same, which matters because initialization follows declaration order.

Elsewhere, some windows used to switch help context when their state changed. TtbStatici::ShowValues and TtbSismici::ShowNtc96/ShowNtc08 did this depending on which code was in force. Under guide topics they keep the single Site topic they set at construction. Nothing in this file does such a state-dependent switch, so Build is the only place the topic is set. The header declaring the free SetGuideTopic function, probably shell/Uguide.h, has to be reachable from this file. Either its own header already includes it or I add the include.

A test should check that each of the five toolbars, once built, carries GuideTopic::Plan. Pressing F1 should then open the plan section of the guide. The test should also check that the form, hint and caption ids, the index and the bool still land where they did, since the toolbars' titles and behaviour are the quickest sign of a shifted initializer. A build that finds no remaining use of the removed help field confirms nothing else depended on it.